When a load, save or restore fails, the editor finds the message the user reads by matching the state layer's English reason text against a table of patterns. Any rewording in the state layer then quietly drops the user to a general sentence. The same holds for the notice after a load that succeeded. The user messages should depend on what kind of failure or notice happened, not on the wording of a reason string. The technical reason must still appear under "Show Details…". This makes the messages robust and lets them be translated.

Today frmEditor passes a QString error into state::LoadState, SaveState and BackupsOfState. It hands that string to tellFailure, and tellFailure hands it on to MessageForFailure. That function runs regular expressions like "^state file not found: " over the reason to pick a sentence, and it takes values such as byte counts from the captured groups. The load notice works the same way: LoadedState.notice is a QString, and LoadPath tells the user something whenever that string is not empty. So the user-facing wording is tied to the exact text of the lower layers. Nothing checks this at compile time, and the header says that an unknown reason falls back to a general sentence.

The state and storage layers now report a structured storage::Failure, and a load reports a state::LoadNotice with a NoticeKind plus a reason. The backup type has also moved from state::Backup to backups::Backup. I am adapting frmEditor to these. In LoadPath and Save the error becomes a storage::Failure. tellFailure takes const storage::Failure& and passes it straight to MessageForFailure, which now picks a sentence by kind. The notice check becomes loaded.notice.kind != state::NoticeKind::None, not isEmpty(). A notice could in principle carry an empty reason and still be worth telling, so the kind is the right test.

The backup listing in Restore has no MessageForFailure path of its own. It tells the user a fixed sentence and uses the failure's text as the details. There I pass error.reason so the details stay as they were. I keep the programDirectory fallback in tellFailure unchanged. The converter-missing sentence probably still needs the folder, and that fallback covers an empty setting. The EditorServices chooseBackup signature and the header's tellFailure declaration have to move to backups::Backup and storage::Failure at the same time, or this won't compile.

Tests should show the following. A load with a read-only notice still produces an Information message, and a clean load produces none. A save failure still reaches the Warning box with the expected sentence. A BackupsOfState failure still shows its reason text as the details. Any fake chooseBackup in the tests needs the new backups::Backup type.